The board already measures pulse counts, frequencies and a latch per pin, but the Modbus face cannot reach any of them. Its map stops at the edge counters and the counter-clearing coils, so coil 40 or input register 32 simply gets an illegal-address exception. SCADA clients need to read the pulse counters, the frequencies (in hundredths of a hertz) and the latches. They also need to clear latches and preset pulse counters. All of this must fit into the existing address map without gaps inside a run, and every malformed or misaligned request must be refused cleanly.

Today the request planner knows a small map. It has pin levels and the watchdog flag as discrete inputs, levels and counter-clear coils 32-39 as coils, a single holding register 0, and levels, directions and edge counters 16-31 as input registers. A write to coils 32-39 yields the verdict `clear_counters` with a pin mask. Anything past those addresses is refused with exception 2. The map is built with `modbus_mapping_new_start_address` and only one holding register, and `Fill_Map` copies just the edge counts. The measures the board already keeps per pin therefore never reach a client.

I want to extend the map so that each new coil and input-register row continues an existing run. The latches become discrete inputs 24-31 and the latch clears become coils 40-47, right after the counter clears. Pulse counters go at input registers 32-47 and frequencies at 48-63, so registers 16-63 form one run. Holding registers 32-47 mirror the pulse counters. Because coils 32-47 are contiguous, a single function 15 write can clear counters and latches together. That is why I plan to fold counter clears and latch clears into one `clear` verdict with two masks, `mask` for counters and `unlatch` for latches, instead of adding a separate verdict. Presets get their own `preset` verdict, carrying a mask and an eight-entry `pulses` array.

I could let `modbus_reply` write the holding registers into the mapping and read them back, since that is how plain replies already work. I won't, because a preset must reach the board's counters, not the mapping, and the planner has to check pair alignment before anything happens. So the planner decodes each pair high word first and hands the values over. `Serve` then calls `Preset_Pulses` or `Clear_Edge_Count` for each pin, followed by `Unlatch`, without touching the ports.

The edge cases are mostly about alignment and gaps. Reading a lone low word such as holding register 33 is fine. Writing one is not: function 6 to registers 32 or 33, function 16 to register 32 alone, 33-34 splitting two pairs, and 32-34 ending on half a pair all get exception 2. The same goes for runs past 47, a write starting at 30 that covers the gap, and reads such as 0-32, 16-24 or 31-32 that cross a gap. A byte count that disagrees with the register count still yields exception 3. Writing 0 to a latch-clear coil yields `clear` with empty masks.

Frequencies need a conversion to hundredths of a hertz, which I'll call `Centihertz`. It rounds to nearest, so 0.004 becomes 0, 0.006 becomes 1 and 12.346 becomes 1235. Negative values and NaN map to 0. Values at or beyond the 32-bit limit, including infinity, saturate at 4294967295 instead of wrapping. The conversion is a pure function, so I want it tested directly against those boundaries, including `(max - 1) / 100`.

In the plan tests, `Plan_Case` gains `unlatch` and `pulses`, and every case now checks them. Coil 40, which is now valid, becomes a read case, and input registers 16-32 become a valid read. One more test presets all eight pins in a single write, with values whose high and low words differ per pin. Outside the planner, the map sizes, `Serve`, `Fill_Map` (zeroing coils 40-47 and filling pulses, frequencies and latches), and the pin access interface with its fakes all have to follow. The header map comment should record the new rows and the rule about runs.